Two hand-written copies of the lexical path normalisation ("//", "." and "..") exist, one in the folder-page helpers and one elsewhere, and they disagree on trailing slashes. The folder page should use a single shared normalisation so both places behave the same and fixes happen once.

The folder-page helper normalizePath splits on "/", drops empty and "." pieces, pops on ".." without climbing above "/", and rebuilds with a leading "/". It always keeps a trailing "/" when the input ends in "/", "/." or "/..", and it avoids doubling the root. The other copy takes a keepTrailing flag and keeps a trailing "/" only when the input's last character is "/". So "/a/b/." gives "/a/b/" here but "/a/b" there. Each is easy to reason about alone, but having two quietly different copies is the real problem.

I am deleting this copy and its declaration from the internal header, and having the header include the shared utility so existing callers keep compiling. The other copy goes too. I still need to check that the shared function's signature and trailing-slash handling match what the folder-page call sites expect, especially for "/." and "/.." endings. Tests should cover "/", "//x//y", "/a/b/..", "/a/b/../", "/a/.", "/.." and "/../" so the trailing-slash behaviour is fixed deliberately rather than by accident.